When the program is killed or the power fails mid read-out, half-made staging folders and earlier read-outs put aside stay beside the device folders until that device is read out again, which may be never. At startup, the program should clear these leftovers for FMData, CDData and the automatic-download folder. Several copies of the program may run at once, so one copy must not disturb another's read-out in progress.

Today a staged folder cleans up only for its own device. A commit puts the earlier read-out aside as ".FMData.<name>.usuwany-<pid>-<n>" and removes it on the removal thread. The constructor restores a backup that a swap left half done. Anything left by a dead run survives only until the next read-out of that same device, so leftovers for other devices pile up. I want a static removeLeftovers(folder) that the main window calls at startup for each folder of device folders. It drops staging folders, removes aside read-outs whose pid no longer runs (kill(pid, 0) succeeds or fails with EPERM if it is alive), and renames a ".poprzedni" backup back to its name when the device folder is missing. Because asidePathOf now builds the aside name in one place, commit and the clearing code cannot drift apart on the naming.

The hard case is a second copy of the program whose read-out is staging right now. Matching on pids alone cannot tell whether a staging folder belongs to a live read-out. So every TStagedFolder takes a shared flock on the parent folder, declared first so it is released last. The parent is created if needed so the lock can be taken. Clearing tries the lock exclusively and only if it is free, and does nothing otherwise. The shared lock retries for a while instead of waiting forever, so a clearer that is stopped mid-clear cannot block a read-out for good. A file system without locks simply gets no lock. A missing or empty folder is no error.

The tests should pin down four things. While a TStagedFolder is alive in the folder, nothing is touched. Afterwards the staging folder and the dead pid's aside copy are gone, but the live pid's aside copy stays. The backup is renamed back with its contents. Constructing the main window clears all three folders.